When the image window is in the middle of a zoom-rectangle drag and another window takes the mouse capture, the drag does not end cleanly. The zoom could change later, or the mouse state could stay stuck. Losing capture should end the rectangle, leave the zoom as it was, and return the mouse state to idle.

The existing test shows that a left-button drag over a small picture zooms to the dragged rectangle and then returns the handler to IVM_IDLE. That path assumes the drag ends with a button release that the window itself receives. If another window calls SetCapture mid-drag, the image window probably never gets that release. The handler stays in its rectangle state, and the next click or release could still apply a zoom that the user no longer means. The fix belongs in the window's capture-loss handling, probably WM_CAPTURECHANGED. It should drop the rectangle, erase any feedback drawing, and reset the mouse state without computing a zoom. Finishing the drag as if the button had been released is the alternative I reject, because the user never confirmed that rectangle.

For the test, I reset the zoom to ZOOM_ACTUAL and post a button-held WM_MOUSEMOVE. I then have the holder window grab capture through its WM_APP + 5 message. I send a WM_LBUTTONDOWN and check that the zoom is still 1.0 and the state is IVM_IDLE. I release capture afterwards so later steps aren't affected. I also keep the earlier zoom value and check it is above 9, so the first part of the test is still pinned down.